The new-catalog dialog's constructor builds everything in one long block: the source box, the advanced panel with the group tree and scope, the buttons, and the signal wiring. Panels are named things like panel1 and panel4, which makes it hard to read and change. Split it into clearly named parts built in tab order, with no change to behaviour or layout.

Today the NewCatalogDialog constructor creates every widget inline. The top group box is panel1, its name label is label4, and the group tree sits in panel4 inside the advanced panel. Finding where a control is made or connected means scrolling through one function. The export dialog and the library window are getting the same treatment, so I want this dialog to follow that pattern. Each part becomes a private member function. The ones that return a widget or layout for the constructor to place are marked [[nodiscard]], so the compiler warns if a result is dropped by mistake. They are called in tab order, because creation order sets the default focus chain.

The advanced panel is stored in the advanced_panel member, so its builder can return void. The connections move to their own function, which must run after every control exists. The header needs forward declarations for QGroupBox and QHBoxLayout. A test should check that the dialog still opens compact, with OK, Add and Delete disabled and focus in the folder edit, and that tab order is unchanged.